In the media player, when the picture is moved by picking a row in the subtitle line list, the time field and slider probably do not follow. Set.Start may also not take the picture's current time after such a move, or after other moves. Every way of moving the picture should keep the field, the slider and Set.Start in step, so subtitle timing stays correct.

The transport test walks a table of moves, each with a description, an action and the expected time text. After each move it waits 150 ms and checks that txtDuration shows that time and that Slider1 holds the seconds part. The table covers the forward button and a subtitle load, but not a pick from the line list. Opening that list through Label50 and choosing index 2 in Combo1 should jump the picture to row 3's time. Since the table puts that at 00:00:02,000, that field is probably not updated today when the jump comes from the list rather than the transport. I need to find the list's selection handler and have it update the field and slider the same way the other seeks do, most likely through the shared position update.

I also want each move in the table to prove that Command49[0] (Set.Start) takes the picture's current time. After the click, the last entry in items() should end with the expected field text. A forward press from row 3 should land on 00:00:03,000, which shows that the transport continues from the list-chosen position instead of an old one. The stopped caption check at the end stays as it is.